When opening, saving or exporting fails, the message comes straight from the core's English text. Users who have picked German still see English. File names are also not written the way the system writes them. Error messages should follow the chosen language and show paths in native form.

Right now every catch site in the view, in OnExport and OnExportAndCompile, does the same thing, and so do the main frame's load, save, mesh export and mail paths. Most hand QString::fromStdString(error.what()) to ReportError, while the save path also stores it as backupFailure or passes it to AskSaveReadOnlyAs. what() is a fixed English string built inside the core. The Qt translator never sees it, and any path it contains keeps whatever separators the core used. I could translate what() after the fact, but matching free-form text is brittle. Instead, the core exceptions should carry a code such as EErrorCode::failedToOpenDocument, plus the path where one applies. One shared UI helper, ErrorText(error), then builds the translated, native-separator message. Every catch site calls that helper in place of what().

This touches the view, the main frame and the header that declares ErrorText. The main frame's rethrow of kFailedToOpenDocument becomes the error code. Tests should install the German .qm and open a missing file whose name has umlauts. They should expect the native path followed by " wurde nicht gefunden.", and "Unerwartetes Dateiformat." for a damaged file.